The time-history drawing benchmarks each build their own synthetic record: three decaying sine channels filled sample by sample, wrapped as channels, then the same graph settings, counting device context, window and frame before painting. The short-page and long-record screen benchmarks repeat that setup almost line for line, and the QImage long-record benchmark repeats the generator again. Any change to the test signal or page layout has to be made in several places, and the copies can drift apart. I want one definition of the synthetic record and one page-painting routine, so that every benchmark differs only in the numbers that make it distinct.

Today `BM_TimeHistoryPage` and `BM_LongRecordScreenPage` each allocate three float vectors, fill them with `300 * sin(i * 0.07 + c) * exp(-i / decay)`, wrap them as `TimeHistoryChannel`s named C1 to C3 with a scale of 300, and then set up `GraphSettings` with automatic time axis, a `CountingDc`, a `cGraphicExtensions` window and a `GraphFrame` before calling `PaintTimeHistory` at 100 Hz. They differ only in sample count (30000 against 720000), decay constant (8000 against 200000), the viewport and whether `WaveIncrement` comes from the benchmark argument. The QImage benchmark copies the same generator with the 200000 decay.

I'll move the generator into a small shared bench helper that takes the sample count and decay and returns the data together with the channel list. The helper has to own the vectors, because the channels hold raw pointers into them. The QImage benchmark then calls it instead of its own loop. In this file a local `RunPage(state, n, decay, increment, pixels)` takes the settings, device context, window and paint loop, and the two benchmarks become one-line calls to it. I'm not making `RunPage` a shared helper too, because the QImage benchmark draws through a picture and page output, not `CountingDc`, so only the record is really common.

The two viewports differ today: 1000 by 1000 over a 17000 by 8000 page for the short record, 1600 by 900 over 17000 by 9500 for the long one. To have one routine I'll take a width in pixels and derive the height from a fixed 17000 by 9500 page. That means the short benchmark now uses the 9500-high logical page and a window about 558 px tall instead of 1000, and the long one gets 894 px instead of 900 after integer division. This is a deliberate change to the short benchmark's geometry, so its timings are not directly comparable to earlier numbers. The frame itself stays the same in both: top 500, width 15000, height 2000. The long-record benchmark never set `WaveIncrement`. Passing 1 explicitly only keeps its behaviour if 1 is the default in `GraphSettings`, and I still need to check that.

Other edge cases: the 720000-sample record still costs three large allocations, but these stay outside the timed loop, as before. The generator must keep using float arithmetic, so the signal matches what the QImage benchmark drew. The benchmark `Arg(1)`/`Arg(4)` and `kMillisecond` registrations stay as they are. The build needs the new header, and probably a source file, added to the bench target. The now-unused `<cmath>`-style includes may be left behind.

These are benchmarks, so there is no assertion to pin down. A check is to run all three and confirm that `dc.calls` keeps growing as before and that nothing crashes from dangling channel pointers. A sanity check that the helper returns three channels of length n with the expected first sample, 300·sin(c), would also catch a mistake in the shared generator.